Every lookup in the translation memory renews the "last used" time of whatever it finds by writing to the database straight away. A run that looks up many names therefore does many small writes, each one taking the write lock that other programs sharing the file also wait on. Lookups should only note what they used. The renewals should then be written together in a single write when the run saves them. The results must stay the same: the entry that actually answered is renewed, and entries used very recently are left alone.

Today MemoryDatabase prepares a Touch statement, and the lookup path uses it to renew "last used" as part of the lookup itself, probably in a write transaction of its own. That puts writes and lock contention on what should be a read. The time is only a hint for pruning, so it is fine for it to be written late, or not at all. My plan is to rename Touch to RenewUse and give the database a Used vector of PendingUse records (From, To, Source, and a Hand flag). The flag matters: when a hand entry answered, the hand row must be renewed and the service row with the same source must not. A defaulted operator<=> lets me sort the list and drop duplicates before writing, because a run may look up the same name twice.

WritePendingUse writes the whole list in one transaction and then clears it whether the write worked or not. A wait flag lets a save made on the way out give up at once when another program holds the write lock, instead of waiting out BusyMilliseconds. To keep memory bounded, MaxPendingUse caps the list, and past that the lookups write right away. For the statement's parameters I am adding a MemoryParameter enum and origin constants, so RenewUse binds by name rather than by bare numbers. MemoryNow gives one shared clock.

The tests need to pin down several things. Lookups alone write nothing. One save renews exactly the entries that were found, except those used very recently. The hand entry is renewed, but not the service entry for the same name. An entry used a minute ago stays untouched, and so do entries that were never looked up. A second save has nothing left to write.